The tooltip test checks that the tip appears after the delay and hides when its timeout runs out. It does not check that moving the pointer off the tool hides a visible tip. It also leaves no image of the tooltip to inspect. Both gaps should be covered so regressions in hide-on-leave behaviour or in how the tip looks get caught.

Today TooltipShowsAfterTheDelayAndHides hovers the tool and advances the clock past the initial delay. It checks that the tip sits horizontally centred on the tool and below it, that its background pixel matches COLOR_INFOBK, and that it hides after the auto-pop time. Nothing checks the other hide path, the pointer leaving the tool. A tooltip that stayed up after the mouse moved away would pass.

I'll extend the same test rather than writing a new one, since the setup (parent, tool, tip) is already there. I first move to the parent at 5,5 so the next move into the tool reads as a fresh entry. Then I hover the tool, advance 350 ms, assert the tip is visible, move back to the parent, and assert it hides right away with no clock advance. That last step checks that leaving hides the tip without waiting on a timer. While the tip is up and its geometry is already measured, I'll also save a crop around the tool and tip with SaveCrop, padded a little and wide enough for whichever right edge is larger.